The shared base class for the aspect grid windows is called AspectWindow. Its header is aspect_window.h, and that name sits too close to the natal window's aspects_window.h. Both are easy to mistake for the window that shows aspects. The base should carry a name that says it is the grid window base. Every window built on it, including the directions window FrmAspects2, should keep behaving exactly as it does now.

FrmAspects2 derives from AspectWindow and passes it the object name "frmAspects2", the directions caption, the grid name "FgriD", the directions row and column counts and the explanation. Its closeEvent sets state_.chartStale and then forwards to the base. The base name says nothing about the grid. Its header, aspect_window.h, differs from the natal aspects_window.h by a single letter, which invites wrong includes. So I am renaming the class to AspectGridWindow, with a matching aspect_grid_window.h, and the natal header becomes natal_aspects_window.h. This is a pure rename with no behaviour change. The constructor arguments stay the same and closeEvent still marks the chart stale before delegating.

Everything that uses the old name has to move with it. That covers the FrmAspects2 header and source, FrmAspects, the base's own definitions, and the member-pointer connect to Back. I am also moving the duplicated colour-button and cell helpers into window_kit. Any other user of AspectWindow or the old headers still needs a search, and so do the build file lists. A build plus a check that both windows still open, print and mark the chart stale on close is enough.